The Create Menu tests check the two ways a chosen background can be rejected only in isolation: a layered file without a "Background" layer, and a file that cannot be opened at all. Nothing checks what happens when the rejections follow one another in a single run, with an unrelated document already open. A leftover from one rejection could spoil the next attempt. That includes an unopenable file being silently swapped for another open document. I want one scenario that walks through both rejections and then a good choice. It should confirm each error is reported, the dialog returns every time, the unrelated document survives, and the workflow reaches the button-template step.

Right now CreateMenuTest has two separate cases. ABackgroundWithoutItsLayerIsRejectedAndTheDialogComesBack chooses Blue.psd as the background, gets the "Background Layer Missing in Background Document." message, is asked again, picks sunset.png, and ends in EditButtonTemplate with the three working documents open. AFileThatCannotBeOpenedIsReportedAndNotReplacedByAnotherDocument writes a garbage broken.png, opens "Some Other" beforehand, and chooses broken.png. It checks for one message whose title is "Error: Background File Structure" and whose text names broken.png. It expects two chooser requests, with only "Some Other" left open once the scripted choices run out.

Neither case shows that the retry loop holds up when the rejection kinds are mixed. That is where I'd expect trouble. After a missing-layer rejection the file is open and then closed. If the next file fails to open, the code could fall back to whatever document is active, which here would be "Some Other". I'd rather have one test that reproduces this sequence than keep two narrower ones that each start from a clean slate. So I'm folding the broken-file case into the background-rejection test and deleting the standalone one, since everything it asserted is covered by the combined test.

The combined test writes broken.png and adds "Some Other" first. It then queues three choices in order: Blue.psd, broken.png, and sunset.png, each paired with Blue.psd as the template. I assert exactly two messages. The first is the missing-layer one, compared in full through shown(). The second has the structure-error title and text containing "broken.png"; I don't pin its exact wording. There should be three chooser requests, one per attempt. The open documents should be "Some Other" followed by "Build Menu", "Button Template" and "Final Menu". That proves the unrelated document was neither used as the background nor closed, and that both rejected files were closed. The final state should be EditButtonTemplate.

Ordering matters. Putting broken.png second, straight after a rejected-and-closed file, is the case most likely to tempt code into picking up a stale or active document. I use ASSERT_EQ on the message count so the indexed checks on view.messages don't run past the end. The production Create Menu code probably needs no change for this, but I still need to confirm it passes. If it doesn't, the failure shows a real bug in the retry path.